The pixel-colour check in the Qt app test is private to that one test file. Other screenshot-based tests need the same "does this area show roughly this colour" check. Copying it into each test would let the tolerances drift apart, so it should be available to every test that needs it.

Right now the test file defines a file-local `Shows(image, area, colour)`. It scans every pixel in `area` and returns true as soon as one pixel's summed absolute red, green and blue difference from `colour` is under 60. Only this file can use it. Other Qt tests that inspect rendered windows probably want the same check, and a second copy would invite diverging thresholds. So I move it into the shared testing helpers under `platform/testing`, next to `qt_user.h`, as a `platform::testing::Shows` declared in a pixel probe header.

This file then includes that header and pulls the name in with a using-declaration, so the existing assertions like the restyled-connection-window test keep calling `Shows` unchanged. The moved function has to keep the exact semantics: inclusive top/bottom and left/right bounds, the strict `< 60` tolerance, alpha ignored. The build files need the new source added to the testing library. A small direct test of the helper would be worthwhile: it should find a near-match pixel inside the area, reject one just outside it, and reject a pixel sitting right at the tolerance limit.